The data grid can keep only one column hidden. If a second column is marked as kept hidden, the first one no longer counts. It reappears after the grid is given a new recordset, refreshed or reread, and the user can widen it by dragging. Some windows, probably including the new product catalogue, need several key or helper columns kept out of sight. The grid should keep every such column hidden, through requeries and resize attempts.

Today DataGrid stores a single int, hiddenColumn_, defaulting to -1. keepColumnHidden overwrites it, so each call forgets the previous column. setRecordset, refresh and reread re-hide only that one index after the model changes. columnSectionResized undoes a widening only when the section is exactly hiddenColumn_. Any earlier column is therefore hidden once and then lost on the next requery, or when someone drags it open. I'll replace the int with a std::set<int>, which means adding <set> to the header. A set makes repeated calls for the same column harmless and gives an easy membership test in the resize handler. I'll also move the three repeated re-hide statements into one private helper that loops over the set, so the call sites can't drift apart. The -1 sentinel goes away because an empty set means nothing is kept hidden. The header comment should say that several columns may be kept hidden.

Edge cases: columnSectionResized still ignores resizes made while restoring_ is set and resizes to zero, so re-hiding a column doesn't recurse. Calling keepColumnHidden twice with the same column must not matter. A test should keep two columns hidden and check that both stay hidden after setRecordset, refresh and reread. It should also check that resizing either one to a nonzero width gets undone, while other columns still resize freely.